When a merged set has a title page and the first specification after it begins with a table, the pages after the title page lose the set's header once the result is saved as .docx or .doc. Those pages should get the header as they do when the specification begins with a paragraph.

In UstawStronePierwsza, when FPierwszyPodzial is set, I create a text cursor at that break and treat it as the first paragraph of the first specification. I read its PageDescName, and if it is empty I set it to "Standard". That way .docx and .doc output does not carry the title page's style onward, since those formats only see the follow style on laid-out pages. When the document starts with a table, the cursor sits in a paragraph inside a cell. Writer keeps the page break for that position on the table, so setting the property on the cell paragraph probably has no effect on the page style.

The fix is to check the cursor's "TextTable" property. If it yields a table, I read and write PageDescName on the table instead. Otherwise I keep the paragraph path as it is. A specification that already has its own page style stays untouched, because the empty check still applies. The test should merge a title page with a document that starts with a one-cell table, export to .docx and render it to PDF. It should expect two pages, no header on the first, and the second page holding the table's text together with "Nagłówek zestawu".